After wrong passwords, a recorder slows logins down by holding each attempt until its backoff delay runs out. The client just sits waiting and cannot tell whether the recorder is slow or is refusing it. The recorder should answer such a login at once, without checking it, and say how long to wait. The client should then tell the user when to try again.

Today LoginReply carries only a status, and the client reads it with the same ReadStatus that serves Status replies. The status codes stop at BadRequest, so nothing lets the recorder say "not checked, come back later". The only way it can throttle is to delay its answer, which leaves the client blocked. I want a new status, TryLater, and the wait in milliseconds carried after it. I am not adding a separate message type because the login already has its reply, and the wait only has meaning together with that status. I also want LoginReply to stop sharing ReadStatus, so I am declaring a ReadLoginReply that reads the extra field only when the status is TryLater.

The payload limit for LoginReply has to grow to 4 + 4 bytes. The reader must still reject trailing bytes, and it must set the wait to 0 for other statuses. On the client side I have to clamp an absurd wait and report it as a distinct Throttled failure, together with the retry time. Tests should check that an Ok reply with no wait reads correctly and that a TryLater reply with a wait reads correctly. They should also check that a throttled login is answered before the wait it announces, that attempts the recorder did not check are not counted as refused, and that the right password gets in once the announced wait is over.